When a run finishes, building the manifest reads every output file back from disk to compute its digest. This is true even when nothing else has touched the file since it was written. With the optional outputs turned on (stats, VCF, ms), that roughly doubles the I/O of a large run. The manifest digests should come from the bytes as they are written, so a run reads back only a small fraction of its output. Files should be re-read only when something else modified them.

Today the manifest's per-file digests are probably computed after the run by reopening each listed file and hashing it. For big outputs that means reading every written byte a second time. The fix is to hash while writing, since the writer already holds the bytes. A file is read back only when something else changed it after writing, as the existing JoinedManifestDigestsAreThoseOfTheJoinedFiles test implies for joined files. Those digests must still match the real file contents. The writer paths for stats, VCF and ms outputs, and the manifest builder, need a look to thread the running digest through. The multi-threaded path must work too, where slices may be written separately and then joined.

The test should pin down the I/O itself, not just correctness. I'll measure the process's rchar from /proc/self/io around a run with every optional file and a 2000-length sequence, at 1 and 2 threads. I'll require the listed sizes to exceed 1,000,000 bytes so the check means something. Bytes read must stay under a twentieth of bytes written. This is Linux-specific, and it counts any file the process reads, which is why the margin is generous.